When the search evaluates a trial for one palette entry, the list of fixed colours comes out in whatever order they happen to be found: first the other active entries' own colours, then their mixes. That order changes with the palette layout and the entry being tried. I want the fixed-colour list in ascending cube-colour order, duplicate-free, with the same count as now. Later passes should then walk the cube tables in a predictable order, and the list should not depend on how entries are arranged. Search results must stay the same.

Right now `AddFixedColour` does two jobs. It sets `fixed_[colour]`, and it appends the colour to `fixedColours_` without branching. The slot at `fixedCount_` is always written, and the count only moves forward when the colour was not already marked. The list therefore follows call order: each active non-trial entry's `CubeIndexOf(levels)`, then the three `mixes_[i][j][mix]` for each pair. A colour reached through two paths keeps the position of its first call. Later, in the savings section, a separate pass over all `kCubeColours` builds `sweep` from the colours that are not fixed and zeroes `saving_` at the same time.

My plan is to shrink `AddFixedColour` to just setting the flag. Once every flag is set, one pass over the cube colours builds both lists with the same branchless trick. It writes `c` into `fixedColours_[fixedCount_]` and into `sweep[sweepCount]`, then adds `fixed_[c]` to one count and `!fixed_[c]` to the other. That makes `fixedColours_` ascending and free of duplicates by construction. It also removes the old dependence on call order, and it costs nothing extra, since the non-fixed sweep already loops over every colour. Zeroing `saving_` becomes a plain `std::fill` with `0u`. I'll check that `saving_` really is unsigned.

On bounds: inside the loop, each write lands at an index no larger than `c`, so it stays below `kCubeColours` even if every colour is fixed. `sweep` keeps its `kCubeColours + 3` size for the later padding to a multiple of 4. I still need to confirm where `fixedColours_` gets padded, probably via `Padded`, and that nothing between the table setup and the savings section reads or changes `sweep` or `fixedCount_` differently now that they are set earlier. A test should check three things: `fixedColours_` is strictly ascending, it matches the set of colours with `fixed_` true, and the chosen palette is unchanged on existing inputs.